Today the command-line generator starts a run even when another generation is already running on the same installation or the same database. The second run then fails during connect with an error text of its own, or both runs race over the same folders, diary lock and entry numbers. Only one generation should run at a time. A second attempt should be refused cleanly, with a Portuguese notice and a distinct documented exit status. The JSON output should say the run was refused. Scripts and schedulers need to tell "busy" apart from a real failure.

Right now main builds the TDM straight from Instalacao::pastaProgramaPadrao and connects. Nothing stops a second duduv-gerar on the same installation from reaching that point. The embedded engine turns the second process away at connect time with its own message, which the tool reports as a generic failure (exit 5). If the connection succeeds, two runs can work over the same remittance and registry at the same time. The exit codes stop at Falha = 5, and desfechoTexto knows only gerado, interrompido and cancelado. So a caller has no way to read "someone else is generating".

The engine side gets a guard inside TdmGerador::Gerar, held until the run returns and dropped by the system if the process dies. Gerar then reports a new outcome, Recusado. That covers the GUI and anything else that calls Gerar. The command-line tool, though, has to take the lock earlier: before the TDM is built, because the connect is where the embedded engine already refuses a second process. So in main I build the Instalacao once and take the exclusive lock in a std::optional that lives until main returns, which is after the connection closes. Then I construct TDM from that same instalacao. I skip the lock for --listar, which only reads the entities and should not be blocked by a running generation.

Along with the installation's program folder, I pass the entity and reference. The entity comes from parser.value(entidade) trimmed and parsed with toLongLong; if it isn't a number I pass 0 rather than bailing out here. The later validation still reports a bad entity its own way. When the lock isn't obtained, I print "Atenção: " plus the refusal text on stderr, with line breaks stripped by cli::semRetornos. In JSON mode I also emit a small document with desfecho "recusado", codigoSaida 6 and one message of tipo aviso. It has no pasta or arquivos, since nothing was requested yet. Then I return the new Ocupada = 6.

If the lock taken in Gerar itself refuses, the tool maps Desfecho::Recusado to Ocupada too. Like Interrompido, a refused run stops before any file. So I introduce a parou flag: when set, the JSON pasta is empty, arquivos is an empty array, and the plain-text "Remessa em …" line and registry print are skipped. desfechoTexto gains "recusado", and the help text documents status 6 and the new desfecho value.

At the same point I wire g.sonda = cli::sondaDeTeste(pessoa) before Gerar. That hook is inert unless DUDUV_TESTE_SONDA is set. It lets the fault-injection suite pause a run mid-file, so a second process can be launched while the first holds the lock. The include of engine/exclusividade.h and <optional> come along with this.

Tests should start one run paused and start a second for the same installation. The second must exit with 6, print the Portuguese notice on stderr, and in --json mode give desfecho "recusado" with no pasta. After the first run resumes it must finish normally, and the files, diary lock and entry numbers must be unaffected by the refused attempt. A killed first run must not leave the lock stuck. The next run should succeed. --listar should still work while a generation is paused.